When the Marlin machine restarts in the middle of a print, it forgets where its axes are. The print should not carry on as if nothing happened, yet today the only response is to lines reported lost, which means a pause that the operator could later continue from a wrong position. A restart must fail a running print at once. A paused print must refuse continue and wait for abort. The several aborted endings (abort at a stretch end, abort in a pause, failure at once, unconfirmed end) also need to behave the same way.

Today an aborted print ends along different paths. stopAtStretchEnd calls endRun(abort) and then does its own logging and disarming. stopNow sets Ended, calls endRun(true), then closeAborted. endUnconfirmed hands back the pattern, stops the tick and calls closeAborted. resume, when an abort was asked in a pause, logs "aborted" itself, resets prepLayers_ and dryRun_, restores the starting layer and steps powder, but it never releases the stay-awake hold or hands back a pattern. None of these paths know about a machine restart. linesLost only pauses, or fails when the print is Finishing, and a restart that happens while nothing is being sent goes unnoticed.

My plan is to fold all of these into one endAborted. It stops the tick, sets Ended, hands back the pattern and clears prepLayers_. It sends the stop codes only if the unit has not had them since the print last ran; I track that in a run_.unitStopped flag, which resumeTicking clears and the stretch-end pause and endOfPrint set. Then it releases stay-awake, restores the starting layer, logs "aborted", steps powder and disarms everything. A paused print already took its pre-ink step when it paused, so endAborted skips that step in that case. stopNow clears unitStopped on purpose, because the stop codes have to follow the pass it closes. Once endAborted exists, endRun and closeAborted can go.

For restarts, start records marlin_.restarts() in run_.machineRestarts. failOnMachineRestart runs at the top of step and of linesLost. A paused print gets a single memo and continue is refused from then on. A Finishing print goes to endUnconfirmed, and any other busy phase goes to stopNow. Both continue paths need refuseContinueAfterRestart, and resume re-checks the pause box. Tests should cover a restart while running (fails once, stop codes sent once), a restart while paused (continue refused, abort then ends cleanly, no second pre-ink step), and an abort at a pause sending no duplicate stop codes.